Tests cannot check how a picture load behaves when another store happens partway through it, for example after the picture is opened but before its version row is read. We need a way for tests to pause or act at that point, because the consistency of load's result under a concurrent store currently goes unverified.

Right now PictureStore::load finds the row, opens the picture value through the dialect, and while that picture is still open it runs a second statement to read FileName, TransDate and DoctorID as the version. The comment there says the row is read as stored with the picture, but nothing lets a test force a store into that window, so that claim is never exercised. I'll add a static observeLoadSteps that installs a std::function called with a step name, and fire it with "opened" right after openValue succeeds. The callback lives in a function-local static, so nothing has to be threaded through the constructor or connection, and production code pays only one empty-function check.

Load may run on worker threads, so I'll note in the header that the observer can be called from any thread. The test should install an observer that performs a store on "opened", then assert what load returns, and it must reset the observer to empty afterward.